The test suites each carry their own throwaway temp-folder class and whole-file reader. There is TTempDir in the test stream helpers, a TempDir and ReadAll in the stream tests, another TTempDir in the tool runner, and a TScratchFolder in the archive fixtures. They differ in names, folder prefixes and error handling. Tests should share one scratch-folder and file-reading fixture, so that fixing or changing that behaviour happens in one place.

Today the test stream header defines TTempDir inline. It calls mkdtemp under the system temp folder, removes the folder with remove_all in its destructor, and offers File and Write members. The same header also has an inline ReadFileBytes built on an ifstream. The stream tests repeat this as TempDir and ReadAll. The tool runner has its own TTempDir with a system_error on failure. The fragment builder defines TScratchFolder with a hardcoded /tmp pattern. That makes four copies with small differences. I want a single fixture::TScratchFolder in fixtures/files.h, alongside fixture::ReadFileBytes and fixture::WriteFileBytes, which the tool runner already probably uses.

In this header I drop the filesystem, fstream and stdexcept includes, TTempDir and the local ReadFileBytes, and include fixtures/files.h instead. One convenience is still worth keeping: writing bytes into a named file of a folder and getting the path back, which the old Write member did. TScratchFolder is shared, so I don't want to grow it for this one caller. A free function, WriteInFolder, taking a const folder, the name and the bytes, keeps call sites short. It builds the path with the folder's / operator and writes through fixture::WriteFileBytes. The function takes a const reference, so MakeStream's signature changes to a const TScratchFolder& too.

Callers change as follows. dir.Write becomes WriteInFolder, dir.File(name) becomes dir / name, and dir.path becomes dir.Path(). The unique_ptr<TTempDir> in TSource becomes a unique_ptr to the shared folder type. Tests need no new cases. The existing file-stream round trips, which write a file and read it back, already cover it. They should pass unchanged once they use the shared fixture.